When a take is on air on deck 2 and the running render is only a fork of deck 1's record, it does not extend that take. Auto-queue still treats the take as being written on and holds it past its own end, so it plays out into silence before the next record comes in. Such a take should end where it ends, with the next record cued and mixed in before that end. A take whose next stretch is actually rendering should still be held.

In measureRemaining, once the AI step is steer or outpaint_ is rendering, I replace set.remaining with the "take on air" rule. If fewer than kStretchesToRelease stretches have been written since going live and liveFor is under kTakeOnAir, remaining becomes mixLen plus the rest of about three minutes. That rule assumes anything that renders is the take's next stretch. A fork of deck 1's record writes nothing onto the take, so holding it past its real end only produces dead air. The fix is to return early, leaving the take's own remaining, when outpaint_ is rendering but pendingIsExtension() is false. When nothing renders and the step steers, the hold still applies.

I don't just drop rendering from the condition, because an extension render must keep the hold. The RandomUser mirror in checkMixStart has to follow the same rule. When the phase is rendering it should key on pendingIsExtension; otherwise it keys on aiStep being steer. A test should run both cases against about 90 s of take remaining. With a fork, the next record loads on deck 1 and the 16-bar mix onto deck 1 starts by 55 s. With an extension, the next record stays queued and no mix happens.